The download library forgets what the file check learns about a song's sound. When a FLAC arrives, its length and spectrum are measured and judged: true lossless, or probably transcoded from a lossy file with a cutoff at some frequency. None of this survives past the moment of download. A FLAC that is really a re-encoded MP3 therefore ranks as fully lossless among saved songs, and "upgrade lower quality" never replaces it. The spectrum also cannot be shown again later from the downloads or batch windows. The library should keep the sound verdict and spectrum with each row, and a suspected transcode should rank below true lossless.

Today a downloads row carries song and page identity, tags, the rate asked, the quality line, file path, size, sha256, times, state, reason and part path, and nothing more. SqlInsert and SqlUpdate bind fifteen parameters, with the row id of an update at ?16. The record queries (QUAVREL_SELECT_RECORDS and SqlSaved) and the column enum they share stop at part_path. The finishing code already builds a verdict from the AudioCheck, and that verdict now carries a SoundRecord. The library has nowhere to put it, so I am adding length_ms, sound_verdict, cutoff_hz, spectrum_rate and spectrum to every statement that writes or reads whole records.

The row id of an update moves to ?21. Rather than scatter another literal, I'm naming it UpdateRowParameter, derived as ColSpectrum + 1. It stays right as long as the enum mirrors the bound columns one to one, which it does now, since both go from song_id at 1 to spectrum at 20. bindRecord binds the four integers directly. The bands go in as a blob packed by SoundRecord::packedBands, or NULL when there are none, so a row with no spectrum costs nothing.

Reading back needs care, because the file may have been written by a newer Quavrel or altered by hand. readSound clamps a negative length to zero. It accepts only the two verdicts I know, Lossless and SuspectedTranscode, and it needs a positive rate and a cutoff between 0 and rate / 2. If any of that fails, the row counts as not judged: the verdict, rate, cutoff and spectrum are all dropped, and only the clamped length is kept. The blob is cut to SoundRecord::MaxBands * 2 bytes before unpacking, so an oversized foreign blob cannot inflate memory or the view. Old rows from the second schema version probably hold NULL or 0 in the new columns after migration. Those read as zero and fall into "not judged", which is what I want. The ALTER TABLE migration itself lives with the schema code and still needs checking against these column names.

Ranking is the point of the work. rankOf reads ColSoundVerdict and passes a transcode flag into SavedRank::of. allSavedSongs selects sound_verdict as its eighth column, at index 7, and sets row.suspectedTranscode, so the same song's best saved copy prefers real lossless. Here I compare only against SuspectedTranscode and skip the full validation. An unknown verdict then simply doesn't demote the copy, which errs toward keeping the file. SavedRank itself has to grow the extra argument and order a transcode below lossless. The batch window's savedRateIndex has to agree, since its test expects a suspected transcode to be offered for upgrade when lossless is asked.

I considered a separate table for spectra. Keeping the data in the row is simpler: removal and clear-finished already delete by row, the queries that read records need no extra join, and the blob is small. <algorithm> is needed for std::min and std::max.

Tests should pin several things. A full record with sound must round-trip through insert, update and read, with every field compared, bands included. A version-2 file must migrate with its rows intact and unjudged, then accept judged rows. Foreign rows must read as unjudged: an unknown verdict, a zero or negative rate, a cutoff above Nyquist, a negative cutoff, an oversized blob. And a transcoded FLAC must rank below a lossless one in allSavedSongs regardless of which was saved later.